A CSV import that cannot read a field, or an import that has to skip a photo, still exits 0 from the command line. The gap is reported only on stderr. Scripts that run `import` or `pull` cannot tell a clean import from one that left data out. Such imports should still finish and keep their "warning:" lines, and they should exit with a distinct status so scripts can catch them. The help text should describe this.

Today ConsoleJob::finish prints each warning as a "warning:" line on stderr. It then returns 0 when the status is kJobFinished and 1 for anything else, so a finished import with warnings looks the same as a clean one. The command table's help for "import" says it exits 0 only when the import finished and that a failed or cancelled import changes nothing. The help for "pull" repeats the exit-0 wording. I am making finish return kExitFinishedWithWarnings for a finished job whose warnings list is non-empty, and keeping 1 for failed or cancelled jobs. The import help has to spell out the three statuses: 0 when finished, 3 when finished but with fields or photos left out and named on "warning:" lines, and 1 when failed or cancelled, in which case nothing changed. I also need to check that the constant is defined as 3 so the help text and the code agree.

Pull shares finish, so its help text now says it "exits as import does" instead of restating the rules. Push also probably goes through finish. Its help still says it exits 0 only when the device accepted it, so I need to check whether push can ever produce warnings. Separately, readMoney now returns an optional rather than 0 for unreadable text. That is probably how a bad CSV field becomes a warning in the first place. Tests should pin down three cases: a CSV with an unreadable money field gives status 3 plus a warning line, a clean import gives 0, and a cancelled import gives 1.